When a tap is low on the page, the hero's target gets pulled just inside the zone, but the last step toward it crosses the edge. The edge refuses that step, so the hero never comes close enough to stop. It stays stuck with a nonzero speed and the walk animation keeps playing. Every walk should end, next to its target.

Right now Hero::update moves each axis only when the new position stays strictly inside limites. It stops the walk only when distance(g, *but) < 10, where g is the position before the step. If an axis is blocked, its speed is kept. So when the target sits one unit inside the bottom edge and the hero is still more than 10 away, it makes the same refused step every frame. The stop test never passes, and heroVertical keeps playing. Loosening the distance threshold would not fix this, because the gap left by the edge can be larger than any fixed tolerance.

I'll set an axis's speed to zero as soon as the edge refuses its step. The stop test will then count only the axes that still move. The remaining X or Y distance is ignored once that axis's speed is 0, and the two are combined with std::hypot. Two cases need care: a diagonal step past two edges zeroes both axes, and with no target the function returns early. The existing edge test now has to check the speed after the step, which is a behaviour change. A new test should sweep start positions and tap offsets near the bottom and check that each walk ends within a bounded number of frames. At the end both speeds should be zero, the clip stopped, and the hero just inside the edge near but->x.